The options dialog cannot set the snap hotkey to Print Screen. Every hotkey group offers the same key list, and Print is not in it. So the snap overlay's usual key cannot be chosen there, and a Print-based snap shortcut is not shown as selected when the dialog opens. Users who want Print (alone or with Ctrl/Shift/Alt) for snapping should be able to pick it in the snap group, see it load correctly, and have it applied. The tray menu should then list Snap with its own shortcut.

Today each of the hotkey groups fills its combo box from the shared `keys` list, and nothing in the dialog handles Print. HotKeyTo calls orv::HotKeyTo to map a shortcut onto the group's state. When the key is not in the list, ItemIndex stays negative and the combo shows nothing. HotKeyChange always runs ApplyHotKeyEnablingRule, and UsableHotKey composes the shortcut from the list index through ComposeHotKey(state), so a Print entry would not map to anything there.

I'd rather not add Print to the shared list. The other groups shouldn't offer it, and that list probably drives index arithmetic elsewhere. So only the snap group (kSnapGroup, counted from 1, hence `g == kSnapGroup - 1` when building the widgets) gets one extra item, kSnapExtraKey, at index kHotKeyListSize. When loading, if the shared mapping finds nothing and HotKeyToText(code) ends with "Print", I set ItemIndex to that extra slot. When composing, I pass the modifiers and the key text straight to the ComposeHotKey overload that takes modifiers and a key name.

The enabling rule only understands the list keys. For the extra item I simply enable the Ctrl and Shift boxes and their labels, so any modifier combination can be chosen. Alt is left as it was read, since the rule is not run for that item; I should check whether that needs handling. The shortcut still goes through UnusableHotKeyReason, so conflicts are reported as before. The tray-menu test should now expect "Print" for Snap next to "Alt+F11" for Restore, which also pins the default snap hotkey. A dialog test for loading and composing Print in the snap group would also help.